Pages that are out of sight get ended for CPU use too quickly. Three seconds hidden is too short, and a hidden page that is still loading is only doing what it was asked to do. Such pages should get much more time before they are ended. Loading should count as being in sight, up to a limit for slow pages.

Right now lastShownOf takes, for each live view of the process, either now (if the view is shown) or hiddenSince. A process that none of its pages has shown for hiddenCpuWindowMs (3000), and that used more than hiddenCpuShare of a core in that time, is ended. A page opened or navigated in the background spends CPU on its load, so it can get ended just for loading. I plan to record loadStartedAt and loadEndedAt on HelperView in onLoadChanged and onLoadFailed. A load then counts as "now" while it runs, but only up to waitingLimitMs, so a page that hangs in a load is still judged. After the load, the last-seen time is the later of hiddenSince and loadEndedAt. Failed loads clear loadStartedAt too.

I am also raising the window to 10000 ms, so a short burst after hiding is not punished, and updating the doc comment to match. The existing worker-page test should now expect the page to be ended no sooner than about 10 s after it was hidden. It should still expect exactly one "(CPU)" end log line and a helper share under 0.15.